The simulated SCPI supply behaves like one idealised unit. An unknown command just goes unanswered, and it has no SYST:ERR? error queue. Real firmware differs. Some units answer VOLT? MAX with the setpoint. Some refuse a setpoint above the maximum and report -222. The simulator should be able to act like both kinds, so the driver can be tested against them.

Today ScpiResponder::execute is one long if/else chain. Setpoint and query headers sit side by side in it. A VOLT or CURR argument that parses is applied with no check against the maximum. An unknown header, or one whose argument is no number, just returns an empty reply and leaves no trace. Nothing keeps errors, so there is nothing for SYST:ERR? to report. The quirks already gain maxAsSetpoint and refuseOutOfRange, so the responder has to honour them.

I'll split the chain into three parts. A setpoint helper takes a pointer-to-member setter, so voltage and current share one path. It returns false when the argument is not a number. When refuseOutOfRange is set and the value is above the maximum, it queues -222 and leaves the old setpoint in place. A query helper returns an empty string when it doesn't know the header, which lets execute queue -113. In that helper, MAX is ignored under maxAsSetpoint. The errors live in a std::deque bounded by kErrorQueue. When it is full, the last entry becomes an overflow. SYST:ERR? pops the oldest entry, or answers 0,"No error" when the queue is empty. Tests should cover an undefined header followed by two SYST:ERR? reads, and no quirk and each quirk on its own for VOLT? MAX and for a setpoint over the maximum.